The FFT op probes can check twiddle loading (LoadTw) and the element-wise twiddle multiply on its own. They cannot check the combined path the kernels actually run: load the twiddles from a table record at a given stride, then multiply x by them, forward or conjugated for the inverse. A set that loads its twiddles specially for the product, with their parts kept apart, could give wrong results without any test failing. That path needs coverage for every op set.

Today the probe struct gives me LoadTw, which writes the W twiddles starting at rec and stepping stride doubles each time. It also gives me Element with ProbeOp::MulTw and MulConjTw, which multiply by twiddles I pass in directly. The kernels do something different: they load through LoadTwiddle<O> and apply Dir<O, Inv>::Tw, and a set may keep the real and imaginary parts separate there. Nothing checks that route. So I'm adding a pair of function pointers to the probe, indexed by direction, and filling them in Probes with TwiddleProductsP<false/true>. Each one just calls Dir<O, Inv>::Tw(Ld(x), LoadTwiddle<O>(rec, stride)). I'm using an array instead of a bool argument so it matches how Dir is templated on Inv.

The test feeds the output of LoadTw into Element to get the expected value, then requires exact equality with the fused path. Both paths should do the same arithmetic, so EXPECT_EQ on doubles is reasonable, and dyadic inputs keep rounding out of the picture. I run strides 0, 2, 6, 10 and 24, with rec offset by 4 into a 128-double table. Stride 0 covers the case where every lane gets the same twiddle. Both directions run at every stride. The output is pre-filled with 99.0 so a lane that never gets written fails the test.